Nested documents are guarded only against containing themselves and against nesting more than a fixed depth. A document can still name another document many times over, and that one can name a third many times, so a small set of files can fan out into thousands of parsed documents and exhaust memory. Loading should fail with a clear error once a whole tree of nested documents holds too many parsed documents. Reasonably sized trees should still load.

Right now Document::Build and BuildResources take a plain vector of ancestor names. For each document resource, BuildResources copies that vector, appends this document's name_, and hands the chain to a new DocumentLoader. The loader checks that chain for self-containment and for a depth of kMaxNesting. Nothing counts across siblings, so a breadth-heavy tree is never limited. To cap the total, every loader in one tree has to share a counter. The ancestors vector only follows a single path, so I am bundling both into a DocumentNesting value: the ancestors plus a shared pointer to a count of parsed documents. The loader creates the counter when it gets none. It refuses to parse once the count reaches kMaxDocuments, and it decrements the count when it drops or hands off its document.

In this file the change is mostly plumbing. Build and BuildResources take the nesting instead of the vector, and the kDocument case asks nesting.Inside(name_) for the child's nesting. That has to keep appending our own name to the ancestors while sharing the same counter, so the self-containment and depth checks behave as before. The header declarations and the loader tests that pass ancestors directly need updating. A test should build a fan-out tree, for example one document naming another forty times, which in turn names a third forty times. It should fail with the "more than 1024 nested documents" message. A smaller fan-out of forty by twenty should still finish loading.